Ctrl+Enter and Ctrl+Backspace currently type the same characters as plain Enter and Backspace. Ctrl+[, Ctrl+\ and Ctrl+] type nothing at all. On Windows these keys produce line feed (10), DEL (127) and the control codes 27, 28 and 29. Programs that depend on those characters, such as editors that insert a line feed on Ctrl+Enter, behave wrongly. The keys should type what Windows types, and AltGr combinations should still type text.

CharacterOfKey turns an SDL key into the Windows character it types. Escape, Return, keypad Enter, Backspace and Tab are handled in a switch that returns before the modifiers are read. So Ctrl+Enter always gives 13 and Ctrl+Backspace always gives 8. The ctrlOnly check runs only after the switch, and it only maps Ctrl+a through Ctrl+z to 1 through 26. The bracket and backslash keys therefore fall through to 0.

I'll move ctrlOnly above the switch and let Return and keypad Enter pick 10 or 13, and Backspace pick 127 or 8. After the switch, every case that isn't Ctrl-only returns 0 early. The letter mapping stays as it is. Then I add explicit checks for left bracket, backslash and right bracket, giving 27, 28 and 29. I'm keeping these as separate comparisons rather than computing the value from the key code, even though SDL's codes for those keys are laid out as the run '[', '\\', ']'. Ctrl with Alt must still count as AltGr, so the new cases follow the same ctrlOnly rule. Escape and Tab keep their values whatever the modifiers are.

The backend's key table test should pin down three cases, each alongside its virtual key. Ctrl+Enter with left Ctrl should give Char 10. Ctrl+Backspace with right Ctrl should give 127, which checks that either Ctrl key counts. Ctrl+[ should give 27 with virtual key 0xDB.